When an operator pastes text holding a NUL character into a form, saving fails. PostgreSQL cannot store it, and SQLite stores a text that other tools then show cut short. The operator only sees a generic message, such as "already exists". The save should be refused alike on both engines, with a message that names the NUL character and keeps the typed row so it can be fixed.

Today Preparar and Ejecutar pass statements and bound values straight to the driver. On PostgreSQL the driver cuts the statement at the NUL, and the failure that follows reaches VentanaRegistros::cmdActualizar_Click. That handler reports definicion_.yaExiste whatever the cause, so the operator never learns the real problem. frmPeso swallows the error the same way. I'll check the SQL and every QString value for QChar(0) before preparing or binding. The check throws a RuntimeError with a new ErrorDatos::TextoNulo number and a plain Spanish message. This gives both engines the same behaviour instead of relying on whatever each driver does.

In this header I declare Causa_Corregible(const std::exception&). It returns that message only for this number and an empty string otherwise, so callers keep their existing text for every other failure. VentanaRegistros shows the cause when there is one. frmPeso appends it to Msg_Error. A test should pin down that saving a product with a NUL is refused with exactly that message, that the form stays in edit mode with the text intact, that no row is written, and that the mended text then saves, on both engines.